Two test fixtures each carry their own copy of a helper that collects the sorted document chains of every active document in a zone. The copies differ only in the zone name ("Mail" in the OE zone test, "Z" in the network indexing test). The logic should live in one shared test-support place so both suites use the same code and stay in step when it changes.

Today OeZoneTest::ActiveChains and NetworkIndexingTest::ActiveChains share the same body. Each connects to a zone through TheKernel and asks dm_ for the active IDs with kKindActiveIds. For each row it issues kKindDocumentChain and pushes the "DD" field's Value when present. It frees each result with FreeResult, disconnects, sorts, and returns the list. The only difference is the zone string. Having two copies means a fix to the freeing order or the null checks has to be made twice, and one copy could quietly drift from the other.

I'll move the loop into a free function in the fwtest namespace, in a header under tests/support. It takes the data module by reference and the zone name. Each fixture keeps its ActiveChains member as a one-line forwarder so the existing test bodies don't change. I'm not folding in Found, which has the same connect/query/disconnect pattern. It takes a word and does a different query, so I'll leave it for now. The shared helper has to keep the null guards on Set, RData and the "DD" lookup exactly as they are, and it must still sort the result, since the tests probably compare against an ordered list. The new header needs whatever includes the old bodies relied on, and the build needs to pick it up. The existing assertions in both suites are the regression check.